The fault-naming test for the game log grammar copies and re-parses the whole 60-line real log once for every fault it injects, although every fault lives in the opening lines. It should work on a shorter sample that is still a valid log, and still check the reported line of each fault.

Today NamesTheLineOfEachFault reads kRealLog, asserts 60 lines, and for each Fault copies the sample, applies the edit and checks the reported line. Every edited line number in the table is at most 28, so the tail of the log adds only parsing work and copying. The one fault that depends on length is "a play mode with no show after it", which appends a line and so expects line 61. I will cut the sample to its first 29 lines: the header, the first kick-off and the first show lines of play. I will keep the assertion of 60 lines before the cut, so that a change to the fixture still shows up.

A cut log might itself be invalid, for instance if it ended on a play mode with no show after it. That would make every fault check meaningless. So right after the resize I assert that readGameLog on the cut sample reports no problems. The appended play mode then lands on line 30 instead of 61. Elsewhere, the parser builds each item directly inside out.items rather than copying a finished Expr, which also saves work.